Committing a transaction against the PostgreSQL catalog can go wrong when the connection drops while the server is committing. The server may have kept the transaction or thrown it away, but today the caller cannot tell which. A catalog commit should succeed exactly when the server kept the work. When the outcome cannot be found out, the error should say so. Otherwise the application reports lost data as saved, or saved data as lost.

At present a commit on a server-backed Connection probably goes through a plain "COMMIT;" execution. The header offers rollback, and reconnectIfLost for connections lost outside a transaction, but it has no commit of its own. If the link breaks during COMMIT, libpq reports an error even though the transaction may already be durable. A blind retry or a blind failure are both wrong. So I give PgConnection a commit().

Before committing, commit() reads txid_current_if_assigned(). In a failed transaction that query fails too, which stops COMMIT from quietly turning into a rollback that reports success. If COMMIT throws and the connection is still OK, the server refused it, so the error stands. It also stands if the transaction never got an id, because there is nothing kept to ask about. Otherwise I mark the transaction over and ask txid_status on a fresh connection. "committed" returns normally and "aborted" rethrows the original error. While the status is "in progress" I poll every 100 ms for up to 10 seconds, because the server may not have noticed the cut yet. Any other status, or running out of time, gives an error that says the result cannot be known. The header needs a forward declaration of CatalogError. Connection::CommitTrans must route to commit() when it has a server. A test should cut a commit both after it is written (waiting on a synchronous standby) and before it is written (a deferred trigger), and check for no error and an error respectively.